The silvicultural events header has drifted from the project's formatting style. Its trailing comments use extra padding, and the WriteSilvTable declaration wraps at a narrower width than the rest of the code. It should be reformatted to the shared style so whitespace noise stops showing up in later reviews.

In SilvEvent, the trailing comments on name, description, height, cost and jobs sit in hand-padded columns. The formatter would pull those columns in to two spaces after the longest member in each group. The WriteSilvTable declaration breaks after lineEnd, but the wider line limit lets withTitle fit on the first line, leaving only the defaulted SilvQueries parameter to wrap. The related view and harvest headers, and the TSilvView and TAIView sources, have the same drift, so I'm reformatting them in the same pass. That keeps the codebase consistent in one go instead of mixing styles.

I'm applying the formatter's output as it is rather than re-aligning by hand, because a hand-made alignment would drift again on the next run. Nothing semantic changes: member types, defaults such as kSilvNone, and the parameter list and its default argument all stay the same. No new test is needed. It's enough that the build still succeeds and the existing table-output tests still pass, and a formatter check on these files should come back clean.